The bars reset test carries its own boilerplate. It declares and registers a one-off form class by hand. It also registers its stored form text as a resource under a hand-built path, with manual byte-length handling. This repeats what other tests need too, and a path or length slip would break the test quietly. The test should state its stored form in one plain step and still check the same reset behaviour.

At present the test declares TBarsResetForm with DECLARE_CLASS and IMPLEMENT_COMPONENT and gives it a constructor that forwards TCreation::New. It then calls RegisterResource with "forms/TBarsResetForm.txt", casting ResetFormText to bytes and measuring it with char_traits. That resource registration is the only reason this file includes platform/core/resources.h. The class name, the resource path and the length must all agree by hand. I want a shared test-support helper in tests/support/stored_form.h: a template TStoredTestForm keyed on the class name, with a static StoreDescription that takes the form text. Then TBarsResetForm becomes a one-line alias. I prefer this to a per-file local macro because other tests that reset to a stored form probably repeat the same pattern.

With the alias there is no custom constructor. The test therefore constructs the form with TForm::TCreation::New explicitly, so the template has to accept that two-argument form. The resources include drops out of this file. The helper still has to store the text where the form loader finds it for "TBarsResetForm". That likely means the same forms/ path, so I need to check it. It also has to register the component class under that exact name, so that the streamed "object BarsResetForm: TBarsResetForm" resolves. The existing test should pass unchanged: after asking, usage data goes back to the stored form, which confirms the helper wires both pieces correctly.